Carrying an older data file over, and the first-start check of the folder, both open the file read-only as a database before doing anything else. That extra open costs time and is one more place where a read can go wrong, even though the check matters only when adding the tables fails. A damaged older file must still be blamed on itself, and any other failure on the folder.

Right now `CarryOver` makes the copy, then runs `FileState::Examine` on it, which reads it as a database on a read-only connection. It stops with the source at fault if the file is `Damaged`, and only then calls `AddSchema`. `RunFirstStart` also calls `Examine` on the current data file, but it only asks whether the file is `Empty`, or `Nothing` and not linked. `FileState::Look` answers that without reading the file as a database, so I switch to it there. I still need to check whether `there` is read for anything further down that depends on the deeper read.

In `CarryOver` I call `AddSchema` first and run `Examine` only if it fails, because a damaged file takes no table. If the result is `Damaged`, I report `FileState::CauseFor(Damaged)` with the source at fault. Otherwise I report `AddSchema`'s own cause, with the folder at fault. I should confirm that `CauseFor` gives the same text that `read.cause` used to give.

Tests should cover three cases. A damaged older file is still blamed on itself with the damaged cause. A write failure in the folder is blamed on the folder. A sound file carries over, with the key set-up in `CheckCopy` still run.